A poll started with `--site` watches several power systems, and its socket now wants to know which one a request is for. The `get` and `control` commands cannot say. Against a site they fail with the server's HTTP-flavoured refusal, which tells the user to add `?device=NAME`. That is not something they can type on the command line.

Both commands should accept `--device NAME` and send the read or control request to that power system. A run of one power system should need nothing new. When the name is missing or unknown, the user should get a plain usage error that lists the names the poll watches.

Today `print_status`, `print_ids` and `run_control` ask the socket for `/values`, `/values/ID` and `/control` with no query. That worked while a poll served one device. The socket side now resolves a device per request. With more than one device and no `device` parameter it refuses with 400. With a name it does not know it refuses with 404. In both cases the body carries an `error` string and a `devices` array of the names. Our client turns any failed `ask` into `failure(err)`, so the user sees the server's sentence about `?device=NAME`: true for HTTP, useless for someone typing a command.

The first piece is to carry the name. I'll build the query once from the `--device` option, passing the name through `encode_id` as we already do for ids. I'll append it to every path these commands hit. That includes the extra `/values` read in `print_ids` when `ac` is asked for, since that read must come from the same power system as the value beside it. When the option is absent the query is empty, so a single-device poll sees exactly the requests it sees now.

The second piece is the refusal. I could pattern-match the server's `error` text, but it is worded for HTTP clients, and rewriting it by string surgery is brittle. The server deliberately includes the `devices` list "for a client to say them its own way". So when a failed answer is an object with a `devices` array, I'll compose our own message. If `--device` was given, it names the option and the unknown name. If not, it says how many power systems there are and to name one with `--device NAME`. Either way it lists the names, and it returns `usage_error` rather than `failure`, because the fix is in the user's command line. Any other failure, meaning no object or no `devices` array, falls through to `failure(err)` unchanged. This relies on `ask` leaving the parsed error body in the answer value on a non-2xx reply, which the `--json` path and existing refusal handling suggest, but I should confirm it. Names come from the socket, so each one goes through `shown` before reaching the terminal, like everything else we print from there.

Edge cases: an empty `--device` would encode to `?device=` and be looked up as an empty name. I'll reject it up front in both `run_get` and `run_control` with "option --device needs a NAME". The count in the unnamed message comes from the `devices` array size, not from parsing the server's text. `print_status` and `print_ids` now need the `CommandLine`, so their signatures change and the `understood` lambda in `run_get` passes it through.

Elsewhere, the option tables for GET and CONTROL need `--device` as a valued option with help text saying a site needs it and a single power system does not. The usage lines of `get` and `control` should show `[--device NAME]`. The server routes (`device_for` and the per-device `LiveDevice`) are being reshaped alongside this. The `/control` route must honour the same query parameter, and I should check that it does.

Tests should run a two-bus site poll with `--listen`. `get` without `--device` should exit with the usage status. `get --device annex out_v` should print that device's value. `control --device north set-time --wait 5` should succeed and show a frame addressed to north. An unknown name should produce the refusal that lists the watched names. An empty `--device` should be refused before any connection is made. A single-device run without the option should keep behaving as before.